Several platform test files, including the DIB surface tests, do not match the project's clang-format style. Many lines run past the column limit, and small `Case` structs are crammed onto one line. When anyone runs the formatter over these files, it rewrites large unrelated stretches, so real edits get lost in formatting noise. A format check cannot pass cleanly either. I want these tests brought into line with the formatter's output. No test may change what it checks: the same cases, expectations and failure messages must remain.

The DIB tests are written compactly. `RowsAreBottomUpWithFourByteStrides`, `PixelValuesAtEachDepth` and `UnsupportedHeadersAreRefused` each declare a local `Case` struct with all its members on one line. The first test also puts its whole range-for initializer list on the same line as the `for`. Two statements run long as well: the `EXPECT_EQ` comparing the byte vector, with its streamed `c.depth` and hex colour, and the `bmiHeader` brace assignment. The two 16-bit rows in `PixelValuesAtEachDepth` have trailing comments padded with extra spaces. The formatter does not keep that padding.

None of this is a bug in what the tests verify. The problem is that the file is not what clang-format produces. Running the formatter rewrites these spots, so any later edit to the file would carry unrelated churn. The sibling test files have the same problem: the message-box, file-path, motion-block, window and Dw view tests. I'll fix them all together so the tree formats cleanly in one go and not file by file.

I considered tweaking the formatter configuration so the one-line structs and long lines are accepted, for example a wider column limit or allowing short records on one line. That would change the rule for the whole project to fit a few test files, and other code presumably already follows the current settings. The cheaper and more honest fix is to let the code follow the tool. So each `Case` struct gets one member per line. Long expectations break before the streamed message or after the opening of a brace list. The range-for list moves to a continuation line. Trailing comments take whatever spacing the formatter chooses.

The one thing I must not do is change meaning while reflowing. The `Case` members have to keep their order, because every case table is built by aggregate initialization in declaration order. If `depth`, `color`, `bytes` and `read_back` were swapped, the tables would silently mean something else or fail to compile. The `BITMAPINFOHEADER` initializer must keep its eleven values in the same order when it wraps. Moving a `<<` message onto a continuation line has to leave it attached to the same `EXPECT_EQ`. Comments must stay on the rows they describe, in particular "the lowest step of each field" and "below it: truncated away".

Beyond the reflow, nothing else needs to change: no headers, helpers or build files. I should still run the formatter over the whole test tree afterwards. That confirms these files are now stable under it and shows whether other files elsewhere need the same treatment.

For verification, the existing tests are the check. Every DIB case should still pass with the same stride values, byte patterns and read-back colours, and the refused-header cases should behave exactly as before. A clang-format dry run over the touched files should report no differences, and that is what guards against this drifting again.